The crash-point tests can interrupt the database files at every write, but they cannot interrupt a settings save partway through. I want a way for those tests to stop the process between the steps of writing a settings file. That way they can prove that a crash during a save leaves the settings whole, either old or new, and never out of step with the database.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits, all in one condition. A FileError carrying the path and errorString is thrown if any step fails. There is no point at which outside code can step in. The crash tests run each operation in a child process that ends itself at the n-th I/O event. They can count database writes through their VFS, but a settings save goes through Qt and never reaches that VFS. So I add a process-wide function pointer, defaulting to null and set only by the tests. It is told the path and a SaveStep, first before the write and then before the commit.

I call it only when the earlier step succeeded, so a failed open still throws as before. The error message stays the same. I use a plain function pointer in an anonymous namespace because it is cheap and costs nothing when unset. The header declares the enum, the pointer type and the setter. The test should check two things. First, a child killed at Write or at Commit leaves the old file intact. Second, a step's database rows may be written before its settings save, but never the other way round.